The snapshot code can capture a backup once it is handed its sources, but nothing in the application builds that list from the real Claude Code, Codex and Claude Desktop installs. Startup, pre-mutation, create and restore backups need one shared, ordered source list. A listing that fails should not block the backup.

Right now `snapshot_before_mutation`, `create_backup` and `restore_backup` all take a `SourceLister`, and `take_startup_snapshot` needs one passed in. The tests satisfy that with `global_sources_only`. There is no lister that walks `profiles::list_code_installs`, `codex_profile_columns` and `list_desktop_installs`. The pieces to build one are already here: `code_items`, `codex_items`, `desktop_items` and `append_global_sources`. I'll split the work in two. One function assembles sources from three listing results. The other calls each listing exactly once, in capture order, and passes the results to the first. With the split, the assembly can be tested using hand-made results and never touches the real profiles.

For ordering, every code install comes first, then every Codex home, then every desktop install, then the globals. A failed listing should quietly drop its group instead of failing the snapshot, because a broken Desktop install must not stop Code from being backed up. Only `append_global_sources` can fail the whole call, for example when HOME is unset.

The command layer and `take_startup_snapshot` then default to the new lister. The startup test moves to a `run_startup_snapshot` that takes an explicit lister.

Tests should check the group order, that a failed listing is skipped without an error, and that a global error still fails the call.